Every thread shares one painter pointer, so a thread that has no batch open can end up drawing through another thread's painter mid-frame. The window flash also decides whether a frame is on screen by reading that same pointer. I want each thread's painter kept to itself, while the flash still starts when any thread is drawing a frame and still stops at the close request. The flash test should check this against a real open batch.

Right now `epn` is one global `QPainter*` that is non-null while a batch is open, and `windowFlash` bails out when it is null. The test fakes an open batch by pointing `epn` at a local `QPainter` and clears it at the end. Once `epn` becomes `thread_local`, that trick stops working: the flash runs on its own thread and would see its own null `epn`. So the flash has to ask a separate question, whether some thread has a batch open, which is the new `BatchOpen()` backed by an atomic flag that `BeginBatchDraw` sets and `FlushBatchDraw` clears. I won't key it off `t_ownsBatch`, because that flag is per-thread too.

The test therefore has to open a real batch on the main thread with `BeginBatchDraw` before starting the flash thread. The timing is the tricky part. If I flush too early, the flash sees no batch and returns, and the test fails for the wrong reason. I'll have the thread set an atomic `started` flag, spin until it is set, then sleep about 100 ms so `windowFlash` can check `BatchOpen()` while the frame is still open. Only then do I call `FlushBatchDraw`. The flash probably paints only after the batch releases `em`, so the existing poll for the red pixel still applies.

The close-request half stays the same: set `ecl`, refill the buffer black under `em`, join, and expect black. The final reset drops `epn = nullptr`, since the flush already cleared it.